The preset browser's data model keeps its presets only as a flat list of relative path strings, and those paths use the platform's separator. The coming package browser needs information stored per preset file, looked up by relative path, which a plain list cannot hold. A database written on one platform should also list the same paths when read on another. Presets should therefore be kept as entries keyed by relative path, always written with forward slashes. Scanning, reading back, stopped scans and refused database files should behave as they do today.

Today `TagBrowserDataModel::files` is a `juce::StringArray`, and the tests compare it directly to expected arrays. The expected path for the nested preset is built with `juce::File::getSeparatorChar()`, so the stored key depends on the platform. I am changing `files` into a `juce::HashMap<juce::String, FileInfo>` keyed by relative path. The browser can then attach per-file data to each preset and look a preset up by its path. Keys will always use '/', so the expected value becomes the literal "Pack/a \"x\" & y.pge", quotes and ampersand included.

A HashMap has no defined iteration order, so the tests cannot compare the container to an array. I'm adding a small `keysOf` helper in the test's anonymous namespace. It walks the map with its `Iterator`, collects the keys and sorts them with `sort (true)`, which ignores case. That keeps the existing expected orders valid: "b.pge" comes before "Pack/…" once case is ignored, and "a.pge" before "b.pge". Sorting in the helper is simpler than adding an ordered accessor to the model only for tests, and it leaves the model free to use the map as it likes.

The behavioural checks should stay the same. A scan and a read of the database written by that scan must give the same keys. A scan stopped through `ScriptedProgress (0)` must leave both the keys and the database text as they were, and a second, running scan then picks up "b.pge". For hostile database files, I put a stale entry in with `files.set ("stale", {})` before `initFilesFromDatabase`. That shows a refused document clears the map even when a listed preset comes before the hostile part. The check becomes `size() == 0`, since the map has no `isEmpty`. The time bound from `finishesWithin` stays.

Outside this file, the model's scan and database reading and writing must produce '/'-separated keys and fill the map. Every user of `files` in the browser UI still needs a look, because those users iterate or index it. The editor is also making `scanPresetDatabase` public, probably so the package browser can request a rescan.